Output files are written under a temporary name beside the target and renamed over it, and this goes wrong in several ways. A symbolic link at the target is replaced by a plain file instead of updating the file it points to. New files get their mode from the umask, so pages with personal data can end up readable by others. A replaced file loses its owner and group. A killed process leaves hidden files behind for good. A very long target name leaves no room for the temporary one. After a power cut, a reported output may be missing.

Outputs should keep links intact, and new files should be readable only by their owner. A replaced file should keep its mode, owner and group where the process is allowed to set them. Nothing should pile up after crashes, and a written output should survive a power cut.

Today the constructor builds a name of the form "." plus the target's file name plus "." plus eight random letters, in the target's folder. It opens that name with O_CREAT|O_EXCL and mode 0666, which leaves the result to the umask. It then stats the target through any links and copies its mode if it is a regular file. seal() fsyncs and closes. commit() calls seal() and then rename()s over targetPath_. The destructor unlinks the temporary name unless the file was committed. Every complaint follows from this. rename() over a link replaces the link itself. The mode comes from the umask, and owner and group are never looked at. The folder is never fsynced, so the rename may not reach the disk. A process killed between open and rename leaves its dotted file behind, and nothing ever removes it. Because the temporary name grows with the target's name, a target near the length limit cannot get a temporary name at all.

First I resolve the target myself. I follow links in its last part with lstat and readlink, reading a relative link against the link's own folder and stopping after 40 hops with ELOOP. A dangling link still names the file to create. The real file is then replaced in its own folder, and I hold that folder open as a descriptor so later steps work relative to it, except that discarding a hidden name goes by its path. Directories and other non-regular files at the resolved name are refused.

For the content I prefer O_TMPFILE, with mode 0600 fixed in the code rather than left to the umask. A killed writer then leaves nothing, and a brand-new target can be linked straight in through /proc/self/fd with linkat, with no second name on the way. If the link fails with EEXIST, I link the file under a hidden name and rename that over the target. When O_TMPFILE or /proc is missing, I fall back to a short hidden name of fixed length: ".orvx-" plus six letters or digits, 12 bytes in all, so any target name the file system accepts still leaves room for it. seal() cannot keep an unnamed file without its descriptor, so it links the file under a hidden name before closing both the file and the folder. Callers that used path() will need a look, since the header replaces it with fd().

Leftover cleanup is the delicate part. When an output starts in a folder, it removes hidden names that match the pattern exactly, are regular files owned by this user, and are at least 60 seconds old. It also takes an exclusive non-blocking flock first, and after taking the lock it checks that the name still points to the same inode before unlinking. A file the fallback path creates takes the lock right away, and it is kept only if the name is still its own, because another output's cleanup might have raced in. A sealed file holds no descriptor and so no lock. For that case I keep a process-wide, mutex-guarded set of (device, inode) pairs, so this process never treats its own waiting files as leftovers. On file systems without locks, the one-minute age is the only guard.

When a file is replaced, I fchown it to the old owner and group. If that fails, I try the group alone, and I tolerate EPERM. The fchmod comes after the chown, because a change of owner clears the set-id bits. At commit I fsync the content and, after the rename or link, the folder. A global switch can turn the syncing off, probably for tests or speed. The constructor wraps create() so that a failure part-way discards any hidden name it made.

Tests should pin down the following. Mode is 0600 for new files under umask 0 and 022, and an existing mode is kept. A link at the target stays a link and its destination gets the new content. Nothing remains after an uncommitted write, sealed or not. An aged, unlocked leftover is removed, while a fresh one, a locked one, or one still waiting is left alone. Names at the length limit still work. A link loop is reported as a write error naming the target.